The General preferences pane does not yet deliver its sharing-statistics features. It should list every share type (E-mail first, then SMS, through Print) with totals, pending counts and the last error. Resetting the statistics must ask for confirmation and must keep shares that are still pending. Cancelling pending items must act only on the selected type. Export must write a CSV of shares and reveal it. Changing the data folder must copy the templates across. The app's start-up features for this pane must also actually run. Without all this, operators cannot monitor or manage queued shares.

Today the General pane is a shell around these features. AppController shows it: setUpInstallation and startCamera only carry comments saying that value transformers are registered and that the general pane's start-up features run there, but nothing is called. So the first wiring step is to call registerAudioValueTransformers from setUpInstallation and GeneralPreferencesViewController::setupAppStartupFeatures from startCamera. That needs the two preference headers included in AppController.

The statistics need a real database behind them, so the tests open the shared WrenDatabase against the migrations directory and point DATA_DIRECTORY at a temp folder. They seed three shares: a sent e-mail, an e-mail that is still pending with the error "timeout", and a pending SMS. That data lets each behaviour be checked by counts. The pane should fill its table in viewWillAppear. The table has six rows, one per share type in a fixed order: E-mail at row 0, SMS at row 1, Print at row 5. E-mail should show a total of 2, 1 pending, and a last error of "timeout", with the same text as the tooltip. The trash column tooltip reads "Cancel sending out of all pending items." I also want one raw check through the QTableWidget item at row 1, column 2, so the test does not rely only on my own cellValue helper. Because the table is only filled on appear, the screenshot test should call viewWillAppear before grabbing. Otherwise the General pane's statistics table renders empty.

Reset is destructive, so it goes through a confirm callback that I can swap in tests instead of raising a real dialog. If the answer is no, nothing changes. If yes, finished shares are dropped but pending ones stay, so E-mail goes from 2 to 1 total with 1 still pending. The pane should refresh itself after a reset. The test checks cellValue without calling viewWillAppear, which pins that down.

Cancel-pending applies to the selected row only. With no selection it must be a no-op, and not quietly pick row 0 or cancel everything. With SMS selected, SMS pending drops to 0, E-mail pending stays at 1, and the SMS row shows 0 afterwards. Export goes through a revealFile hook in place of opening a file manager. The file must end in flashwren_shares.csv and begin with the header "Date,Filename,Directory,Type,To". Changing the data folder uses a chooseFolder hook. DATA_DIRECTORY should be stored with a trailing slash. The templates tree should be copied, not moved, so the old location still holds its files. That gives a safe fallback if the new folder turns out to be wrong.

I prefer injectable std::function members over subclassing the pane or stubbing QFileDialog/QMessageBox globally. They keep the production path unchanged and let each test state the user's answer in one line. I also considered letting the tests read the table widget directly throughout. A cellValue and toolTip lookup by column name avoids brittle column indices, except for the one deliberate raw check.

A few small fixes go with this. In the window controller, focusNextChild on the new view moves focus relative to the focused widget, which is not what I want. Setting focus on v->nextInFocusChain() targets the widget after the view instead. FakePane's initializer list should follow member declaration order so the compiler stops warning. Things still worth a look are how setupAppStartupFeatures behaves when the database is not open yet, and whether share types with no rows still render as zeros.